When a database read stops part-way through its rows, because of a damaged page, an I/O error or a busy time-out, the shared reader treats the rows it got so far as the complete result. It replaces the caller's list with that partial set and reports success. Such a read should count as a failure. The list should stay as it was, and the failure should be logged, so that truncated data is never taken as the whole.

Today `read` runs the statement and, if `exec` succeeds, loops on `query.next()`, appending one record per row. It then swaps the collected rows into `list` and returns true. `next()` returning false means either "no more rows" or "the step failed", and the loop does not tell the two apart. So a query that errors mid-stream silently yields a short list. I'll add a small helper, `failedMidResult`, declared beside `logReadError`. It checks whether the query's last error is anything other than `NoError`. After the loop, if that check fires, `read` logs `failureText` when given, plus the statement with " Error" in every case, unlike a failed statement, which logs `failureText` alone when one is given. It then returns false without touching `list`. Putting this in one shared helper lets other single-row readers, like the settings lookup, tell "no row" from "error" the same way.

The header comment needs a sentence saying this. A test should make a statement fail after some rows and check three things: the result is false, the list is unchanged, and the error is logged. It should also check that an empty result still succeeds and clears the list.